When copy records where a run's items came from, it uses the --mode text exactly as typed. Leaving --mode out, or writing the same mode another way, records a different source for the same run. The source should reflect the address mode actually in effect, so continuing an interrupted copy behaves consistently.

Right now CopyCommand::run builds CollectionStart.source by joining line.value("--mode"), a space, and the first word, then passing the whole string through utf8ToGbk. That ties the source to how the user wrote the option, not to what it means. If --mode is left out, the value is probably empty even though the addresses are gathered in some default mode. Two invocations that gather the same addresses can then record different sources, and a later Continue may not line up with the earlier run.

I'll take the mode from addressModeOfLine(line), which resolves what the line actually asks for, and write it as its integer value using std::to_string. That needs <string>. Only the word needs utf8ToGbk, because the number is plain ASCII. One caveat: the integer depends on how the mode enum is numbered, so reordering that enum would change recorded sources. I also still need to check whether other commands build their source the same way. A test should show that copy with the default mode written out and with --mode omitted records the same source.